Some numbers in the configuration file are quietly cut down to a smaller range. A byte value, the TCP port and the serial PORT number each keep only their low bits. So a value such as 300 or -1 ends up addressing a different port or controller from the one the file names, and the log says nothing about it. Keep taking values exactly as the communicator always has, but add a warning to the log when a value does not fit, stating the keyword, the value as written, the allowed range and the value that is actually used.

Right now `KeywordValues::Byte()` just static_casts `Int()` to `std::uint8_t`. `ApplyTcp` builds the port as `static_cast<std::uint32_t>(port) & 0xFFFF`. The PORT keyword in `ApplyConfig` puts the full `Int()` into `link.Port`, and the serial side probably uses only its low byte. All three drop the high bits without a trace. That is the real problem: the behaviour is not going to change, but a user who sets 256 or a negative number gets some other device and never finds out why.

I'll put one helper on `KeywordValues`. It takes the signed value and a mask, computes the kept bits, and when the kept value, widened to int64, is not equal to the original, writes one line through `actions_.Log`. The line holds `keyword_`, `words_.LastToken()` (the text as the user wrote it), the range 0 to the mask, and the value that will be used. Keeping the masking in the same place as the warning means the three call sites can't drift apart. Checking every call site separately would repeat the message text three times. For PORT I leave `link.Port` as the raw int, because the field keeps what it held before, and call the helper only to get the warning. I still need to check that `LastToken()` is the port number at that point and not the baud rate, since the call comes before the second `Int()`.

Edge cases are negative values, which wrap and must warn, the exact bounds 255 and 65535, which must not warn, and 256 and 65536, which must. Tests should cover those bounds, a negative input, and the exact text of the log line. They should also confirm that a TCP port with bad high bits still leaves `TcpSetup.Active` decided only by the address and `port_ok`.